When a camera's stream fails and is started again with the same settings, as after a frame that never came or after the library starts anew once an unplugged camera is back, a recording in progress should carry on through the new start. It should not be cut off by a change of image information. When a stream fails, any recording tied to it should end cleanly instead of being left dangling.

Today start_stream always replaces info_ with a fresh shared ImageInfo from current_image_info(session_). Anything holding the old pointer, probably a recording comparing it, then sees a new stream even when nothing changed. Restarts happen after a missing frame and, with the server's new plug watcher, after the library starts anew. So a recording would likely break at every such hiccup. I keep the existing info_ when the fields that describe the frames are all equal: width, height, channels, resolution, bits, binning, exposure_us, the region corners and camera_id. I compare a std::tie tuple of those fields rather than adding an operator== to ImageInfo, so other fields stay out of it, and I need to include <tuple>. If nothing was there before, or any field differs, the new info is installed as before.

In loop, when waiting for a frame fails, fail() marks the camera unplugged or in error. If a tap_ is attached, I also clear it and call end_job with an empty first argument and the stream error text, so the recording ends with its stream. A test should restart a stream with identical settings and check that info_ stays the same pointer. It should then change the exposure and check that info_ is replaced. Finally it should unplug the camera during a recording and check that the job ends with the stream message.